Some files store their sound well ahead of their pictures: where a key picture sits in the file, the sound stored beside it belongs many seconds later. Such files play badly in the player. The main preview's start and a seek while playing land on the key picture but pick up the sound stored there, so the told time, the pictures and the sound do not agree. The wanted result: the start and seeks show their picture and play on in step with the right sound, heard at once. Where no reachable position holds that sound, the pictures play on in step with silence.

Right now performSeek turns the requested time into one target through pictureTarget and seeks the input there. The landing check (startLanding, seekFurtherBack, the held packets) only makes sure the decoding starts from a key picture at or before that target, seeking further back and doubling the step each time. It cares only about pictures. In a file written with a long audio preload, the packets next to a key picture carry sound from much later. The sound queue then probably starts far past the target, and since the time follows the sound, the told time jumps ahead of the wall clock and of the pictures. The start has a related problem. A seek to 0 before anything is read lands on the first key picture, which comes after all the sound the file keeps ahead of it.

I want two fixes. First, at the start, nothing should move: the input already stands at the file's first packet, where that early sound lies. So I track inputAtFirstPacket on the reading thread and treat a requested time within half a picture of the start (or at 0 where the picture rate is unknown) as already reached. Second, for a seek I keep a separate soundTarget beside the picture target. Where the sound for the target lies further back in the file than its key picture, the reader fetches it from there instead of using what sits beside the key picture. A single seek to the earlier of the two positions looks simpler, but it would feed a long run of pictures nobody wants through the decoder. It also muddles the landing check, whose step-back logic assumes a pictures-first file. The landing helpers probably move along with this rework, since halfPicture is still needed for the start check. Queuing a packet into its stream's queue becomes a shared helper, queuePacket, because packets now come from two readings.

Edge cases need care. Near the file's end, no sound follows the last key picture at all; at 52 s the sound is back before the 50 s key picture. So I need to know where the file says the sound ends, which I keep as soundEndStated when the file states it. Before the first key picture, as at 7 s, no position a seek can reach holds the sound. There the pictures should play on against silence, with the clock still following the wall time, until the stored sound arrives.

The test builds such a file with ffmpeg: numbered pictures at 25 per second for 60 s, a key picture every 250 pictures, a sine tone, an audio preload of 20000000 and max_interleave_delta 0. It records the output through SDL's disk driver. It covers the start and seeks to 35, 52 and 7 s.

For each case the test checks that the told time carries on 1.5 s past the start point. It checks the time has not run more than half a second ahead of the wall clock since the picture appeared, and that the shown picture number, modulo 100, is within 5 of the told time times 25. It also checks that the last half second written (44100 bytes of mono 16-bit audio) holds sound, or silence for the 7 s case.